When a Template was changed outside Brindlow, the notice always says the tree shown was saved, even when that save failed. It names only one kept copy, although several can be kept, and it does not cover a Cancel restoring the session's bytes. Its wording is fixed English outside the label texts, and paths are shown raw. The notice should say truthfully what happened, list every kept copy, and show each path printably on a line of its own.

Today `reportText` handles the version-kept report by building a fixed English sentence from the file name, a single `report.copy` and `report.path`. It ends with "the tree shown here was saved to", whatever the outcome. The queue is now growing: it looks again before the new content takes the file's place, so one save can keep more than one copy. A save can go on to fail after a copy was kept. The editor's Cancel restore is also meant to go through the queue. So the report will probably carry a list of copies, whether the write went through, and whether the content was the tree or restored bytes. The text has to follow all three, and it must never say "saved" for a failed write.

I will take the wording from `LabelHandler`, as the editor's messages already do, so it can be translated. One label introduces the file, one heads the copies, and four cover the outcomes (tree or restore, written or not). Those label keys have to be added to the label files. Every path goes through `PrintableText::of` and starts its own line so the box can wrap it. The Failed branch gets the same printable treatment. Tests should check that an unwritten report never reads as saved, that each copy gets its own line, and that a path with control characters comes out printable.